There are two separate tests for the silent "Operation aborted" abort, and they disagree. The application's exception handler compares the message exactly, with case mattering. The data layer's test ignores case. An abort whose text differs only in case can therefore still pop up an error box. There should be one test, used everywhere.

Right now TApplication::HandleException calls ui::IsSilentAbort. That helper does a std::strcmp of e.what() against "Operation aborted", so it matches only that exact text. The data layer already declares data::IsSilentAbort next to data::Abort, and it compares without regard to case. So the ui helper is a weaker copy of the same test. Any exception carrying the message in different casing passes the data check but fails the ui one, and the user sees a box for something that was meant to stay silent.

I'd rather delete the ui helper than change it to ignore case as well. Two copies would just drift apart again. So HandleException calls data::IsSilentAbort, the file includes DataErrors.h and no longer needs <cstring>, and the declaration and its comment come out of the ui header. Any other callers of ui::IsSilentAbort still need a look so they can be moved over. A test should pin down that HandleException shows nothing for "operation aborted" in any casing, and still shows an ordinary error.